When a brush is about as wide or tall as the tile (around 509 to 512 pixels, which is what dropping a picture into a brush slot gives) and its shadow is on, painting one dab leaves a band of shadow across the brush where its wrapped copies meet. A dab placed past an edge, more than a tile's width away, can also leave parts of the tile unpainted. Wherever such a dab lands, every pixel the brush covers on the wrapping tile should show the brush, lying over its shadow, just as a small brush does.

Today paintBrushAtX works out the dab's box from (x, y) to the brush size plus shadowOffset. It then tests eight fixed conditions, such as l < 0 with bottom > h, and calls directPaintBrushAtX for each copy one tile width or height away, corners first, then sides, then the dab itself. Each such call reports the place to dabObserver and then draws that copy's shadow and its brush before moving on to the next copy. For a small brush the copies never overlap each other, so this order does not matter.

A brush as wide or tall as the tile breaks both assumptions. Its copies overlap one another, so a later copy's shadow, offset by shadowOffset, blends over an earlier copy's brush and leaves a shadow-coloured band. Also, a dab at, say, x = -514 with a 512-wide brush needs a copy two tiles over: shifting it by one width still leaves it at -2, and the box with its shadow can reach past a second edge. The eight fixed neighbours cannot cover that.

Reordering the copies does not help, because every call draws a shadow and a brush together, and some copy's shadow always comes after another copy's brush. So I will split the drawing into a shadow stamp and a brush stamp, stampShadow and stampBrush, each with its own overlap test. I will declare them in the class beside currentBrush, and directPaintBrushAtX will call them in turn so that it behaves as before. paintBrushAtX will first collect every place that reaches the tile and then draw in two passes: all the shadows, then all the brushes. That way the brush lies over the shadow wherever the copies meet. Instead of hand-written conditions, I will use one overlap test for each offset (kx, ky): the copy's left edge at cx < w, its top edge at cy < h, r + kx*w > 0 and bottom + ky*h > 0. I will apply it to the eight neighbours in their current order, then to the sixteen offsets on the ring two tiles out, and add the dab last. That is at most 25 places, so a fixed array is enough. I will keep the check that skips a copy whose coordinates fall outside the 32-bit range.

dabObserver needs care. paintBrushAtX will stop calling directPaintBrushAtX, so it has to report the places itself. It will report them all, in the same order, before anything is stamped. A test that reads the canvas inside the observer would see a different state than before, so the observer's users still need a look. The dab itself is always listed, even when it lies wholly outside, because the stamps skip whatever does not reach the tile.

The painting model in the plane tests brings an image round by 0 and -t only. It has to add -2t and should narrow its stated range of x and y, because it now has to match a brush that wraps twice. Every existing wrap and shadow test should still pass unchanged for small brushes.

The new test should use an opaque brush with its shadow on and check, for each pixel the brush covers on the torus, that it has exactly the paint colour. The cases should include widths and heights of 509 to 512, dabs at 0, at 37, just past an edge (-3, 509, 511), far past it (-514, -515), and a 512 by 512 brush. This checks both the band of shadow and the missing second-tile copies.